The graphic display window is awkward to use from the keyboard and mouse. There is no single key to play, pause and continue a run. Zoom In only answers to the standard binding, so on keyboards where "+" needs Shift, Ctrl+= does nothing. Clicking the time slider's groove only pages towards the click instead of jumping to that second. The Pause button changes width when it reads "Continue", which shifts the whole control row. A plot window opened without a loaded project gets no usable axis names. Plot windows may also open larger than the screen. All of these should be fixed.

At present the View menu gives Zoom In only QKeySequence::ZoomIn, and on many layouts that means Ctrl++, which needs Shift. I will build the list from QKeySequence::keyBindings(ZoomIn) and append Ctrl+=, then use setShortcuts. That keeps the platform bindings and adds the one people expect. Zoom Out can stay as it is, because "-" needs no Shift.

For Space, the Run menu has Start and Pause, but no one key does both. I will add a Play / Pause item to the Run menu with Qt::Key_Space as its shortcut. Its handler, mnuPlayPause_Click, calls mnuStart_Click when session_.playback().startEnabled() is true and calls mnuPause_Click otherwise. I route through the existing handlers rather than calling playback directly, so the enable states, the captions and showPlayback stay in one place. With this, one key plays from a stop, pauses, and continues. I still need to check that mnuPause_Click does nothing harmful when there is nothing to pause, for example when no run is open and Start is also disabled. I also need to check that Space does not get swallowed first by a focused button or by the slider.

The Pause button jumps in width because a QToolButton sizes itself to its action's text, and that text flips to Playback::kContinueCaption. A fixed pixel width would break under other fonts and styles. Instead, while building the row, I will briefly set mnuPause_ action's text to the Continue caption, read the button's sizeHint width, use it as the minimum width, and then restore the original text. I will name that button cmdPause so a test can find it.

The time slider uses the style's default, where a left click on the groove pages towards the click. Subclassing QSlider just to override mouse handling is heavier than needed. A small QProxyStyle that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons and defers everything else to the base style does the job. setStyle does not take ownership of the style, so I parent the style to sdrTime_ so that it is freed with the slider.

In openPlotWindow, the axes are always taken from session_.model().plotGroups, even when no project is loaded. That probably gives empty or meaningless names. When session_.loaded() is true, I will call PlotAxesOf and also pass DestinationCellIDs(session_.network()). When nothing is loaded, I will fall back to PlotAxesBeside on the file, so the plot can still name its axes from what sits beside it. Before showing the window, mapview::FitOnScreen with its sizeHint keeps a large plot from opening beyond the screen. The new includes for ScreenFit and DisplayScene come with these calls, as does QProxyStyle for the slider style.

The test should show and activate the window after opening the corridor run, then find cmdPause and record its width. Pressing Space should start the timer. Pressing it again should stop the timer and turn the Pause caption into "&Continue". After processing events, the button's width must be unchanged. A third Space should start the timer again. The existing end-of-run test also changes: playback now stays on step 300 with the slider and counter at 300, and Step Back from there goes to 299. That behaviour lives in the playback code rather than in this window, but this window shows it.